file_check converts the name's '/' separators to the platform separator on its own, and file_device_open has its own copy of the same rule. Keeping two copies lets them drift apart. The check's name should go through exactly the same conversion the device's open applies, with the rule kept in one place.

Right now file_check takes its own copy of the name and, when platform::path_separator() is not '/', replaces each '/' with that separator. It then passes the result as a C string to file_device_check. file_device_open does the same replacement on its own buffer. So the rule exists twice, in two layers. If the open ever changes how it treats names, the check would stop finding the file the open used. I'd rather the conversion belong to the device and be applied in both places through one shared helper.

file_device_check will take a mutable name pointer plus a length and convert the name in place, the same way the open does. The header comment must say it mutates the name. file_check still receives the name by value, so handing it name.data() and name.size() only changes its local copy, and the <algorithm> include can go. Other callers of file_device_check probably exist and must be updated to the new signature. A test should check a name containing '/' on a platform whose separator differs, and confirm the check matches what the open used.